During the back-test and other long runs, the sheet's two list boxes (winning numbers and winnings) are hidden and shown again and again, once per simulated week. The window keeps redoing its layout and can flicker. The boxes should end up in the right state once, when the outermost command finishes, without changes showing part-way through the run.

Today every caller toggles Gewinnzahlen and Gewinne itself with setVisible. BitBtn9Click hides both before it asks for the seed and restores them to listeVorher afterwards. lauf hides them again after every Label28Click, and Berechnung::setzeListeSichtbar does the same pair of calls. Each call can trigger layout work while the run is in progress. I want a single sheet method, setzeListenboxen, to own the pair. The sheet can then hold the wanted state back while the outermost Zeichentakt command runs and apply it once at the end. Guarding only in Rueckblickbefehle would miss the other callers. The outermost hooks amAnfang and amEnde are the natural boundary, and nested Takt scopes must not start or stop the deferral.

At the end, listeAnwenden runs inside abgleichen. listeAufschieben(false) runs even if abgleichen throws, because that exception is caught. One thing still needs a look: BitBtn9Click calls Listengewinncheck right after restoring, while the boxes are probably still hidden pending the deferral, so I must check that it does not depend on actual visibility. A test should pin down three things: no visibility change reaches the widgets mid-run, the boxes are visible after a back-test when they were visible before, and they stay hidden when they were hidden before.